If the program is killed outright (kill -9, or End task in the task manager), the page tools it started keep running on their own with no time limit. They should end with it. The test helper program also needs a way to start a tool exactly as the job does, so this can be tested.

The helper child program has three modes today: args, spawn and grandchild. spawn starts "grandchild FOLDER" with a plain QProcess, waits for it to start, then sleeps 600 seconds until it is killed. That covers the KillProcessGroup test. It cannot show whether a tool outlives a parent killed with no chance to clean up, because a plain QProcess skips whatever the tool start path sets up. On Unix that is probably PrepareToolGroup's parent-death SIGKILL; on Windows it is the job handle. Reusing spawn would test the wrong thing.

So I'll add a "starter FOLDER" mode. It launches grandchild through halcyra::StartToolProcess, the same call the job uses, passing the folder as the last argument. If the start fails it returns 1, and otherwise it sleeps like spawn. That means including sys/tool_process.h and documenting the mode in the header comment. The new ToolProcess test runs "starter", waits for FOLDER/started, kills the program, waits for it to finish, and expects that FOLDER/survived never appears within 6 seconds. The grandchild would otherwise write that file three seconds after its start.